Some user-facing problem messages are still in English while the rest of the tool speaks Chinese. The db.ini messages for a file that is not a regular file, or that is larger than 4 MB, should be Chinese, like the db.mdb messages already are. That way users see one language for every message about their files.

This test feeds db.ini and db.mdb files that are not plain files (FIFO, link to /dev/zero, socket, sparse) and checks that the problem text carries certain words. Today the db.mdb rows already expect Chinese, "不是普通文件" and "上限 2 GB". The db.ini rows still expect English: "is not a regular file", and "larger than 4 MB" for the sparse 64 MB case. The settings reader's messages are being moved to Chinese along with the rest. Related settings tests now look for "没有 [", "不存在" and "是一个文件夹", and a CLI test now looks for "超过了结果能容纳的长度".

I am setting settingsWords to the same Chinese phrase as itemWords, so both readers describe a file that is not regular in the same words. I keep the separate variable, though, so the two readers can still drift apart later. The sparse db.ini row should expect "大于 4 MB". The 4 MB figure stays the same; only the wording changes. The settings reader's message strings have to change to match. I still need to check that each message holds these substrings exactly, including the space before "4 MB".